The window-level mouse test goes beyond the window's own part of the interaction. Besides checking that clicks pin and unpin the readout, a drag pans and a double-click zooms, it also asserts plot rules: a click beside the plot empties the readout, the manual limit controls are enabled mid-drag, and a zoom leaves the plot unpinned. Those rules belong to the plot's own step tests. The window test should cover only the window's part, so that it does not repeat or pin down the plot's rules.

The test ClicksPinAndEmptyTheReadoutADragPansADoubleClickZooms moves over the plot and checks the readout. It clicks to pin, then clicks again and checks that the readout is disabled and the picture unchanged. It then clicks at left / 2 beside the plot and expects an empty ReadoutText. Next it presses Auto and drags. Mid-drag it checks the Auto button text, then checks that cmdSet and tbxmin are enabled, and that the limits stay fitted. After release the limits have moved. A right double-click widens the y range, and the test then asserts plot.pinned is false. The click beside the plot, the enabled controls and the pinned flag are plot rules. The comment above the test already says those rules are checked on the plot's steps.

I will drop those three assertions and keep what only the window can show. That is: the hover readout, a click pinning and a second click unpinning with the picture restored, Auto turning off during a drag while the limits wait for release, and a double-click zooming. The name of the test loses "EmptyTheReadout" and becomes ClicksPinAndUnpinADragPansADoubleClickZooms. The comment will say that the click beside the plot is among the rules checked on the plot's steps. I am not changing the rules, only where they are checked.

Before dropping them I still need to check that the plot step tests actually cover each dropped rule: the empty readout on a click beside the plot, the state of the manual controls while dragging, and pinning being cleared by a zoom. Otherwise coverage is lost. The separate test that switching Automatic on locks the manual controls stays as it is.